A state list keeps two TSynchTime values per row, and each one holds its own full 17-character string, so large lists cost a lot of memory. Storing times more compactly is wanted. Comparison, emptiness and read-back behaviour must stay exactly as they are, including for texts that are not all digits.

Today TSynchTime keeps its normalised text in strValue, a QString. Value() returns that string by reference, IsEqual compares strings, and DTValue parses the text. A row of a state list carries a start time and an end time, so every row holds two heap strings. A text of 17 digits fits in a quint64 below 10^17. My plan is to keep such a text as that number and to keep any other text, including an empty one, as a QString. An all-ones sentinel means "no digits". Value() then has to return a QString by value. IsEqual(QStringView) rebuilds the 17 digits on the stack, so it allocates nothing. IsEmpty() replaces callers that used to test Value().isEmpty(). DTValue can decode the number field by field instead of parsing text. An invalid date must still throw EConvertError with the text in the message.

The edge cases need care. A 17-character text with a letter, or with a non-ASCII digit such as U+0660, must stay text. It must compare unequal to a numeric value, even when a plain digit test would accept it. Two TSynchTimes are equal only when both fDigits and fText match. That works because a 17-digit text always becomes digits and never text. The caller in Load should switch to IsEqual so it avoids building strings. Tests should cover a non-digit text, U+0660, empty values and round-trips.